The picture page's "Otvor" button, which opens a map picture, is held in a member called Button48. That name says nothing about what the button does, so the loading and enabling code is hard to read. Give the member a descriptive name without changing behaviour.

The picture page keeps its open button in a member named Button48. The load path disables it while a map loads, and when loading ends it re-enables it only if State.MapPictureOwned is false. It is also disabled whenever a taken or project picture is shown, because one window holds one picture. Because of the generic name, those setEnabled calls read like magic numbers. I am renaming the member to openPictureButton in the header, the side-box builder, hookEvents and every setEnabled site.

I am deliberately leaving the object name "Button48" and the slot Button48Click as they are. Anything that looks the widget up by object name, such as tests or saved layouts, probably still relies on that string. The slot rename can come later. The same cleanup applies to ComboBox5 on the centre sheet. Nothing behavioural changes, so a test only needs to confirm that the button still disables during a load and re-enables correctly afterwards.